Saving pictures, converting batches, and writing settings and wallpaper copies each go through their own copy of the "temporary file, then rename" logic, and the error messages they give differ. When a disk is full, the reason reported is often a vague fallback instead of what the system said. I want every save to behave the same way: a failed write at any step leaves the target untouched, leaves no partial file behind, and reports the system's own words.

The batch converter holds each prepared job's output as a std::unique_ptr<QSaveFile>. That file is written but not committed, and it comes from writePictureUncommitted. The picture writer now hands back an AtomicFile instead, and commitPicture takes one. So the Job struct's member, the finish lambda's parameter, and the local in prepare all have to change to std::unique_ptr<AtomicFile>. Nothing else in this file needs to change. The ownership flow stays as it is: finish stores the file under the job mutex unless the job was stopped, and dropping the pointer still discards the temporary file. A thin wrapper or a type alias might look like less churn. But one shared type is the point, because the registry store and the wallpaper code move onto the same save path through saveFileAtomically.

The edge cases sit mostly outside this file. A stopped job still has to drop its file and leave no temporary behind. A failed write or commit has to carry file->reason() into the message that fileAndReason builds. I should also check that every other caller of writePictureUncommitted or commitPicture is updated. A test should write a batch to a volume that refuses the data. It should then confirm the targets are unchanged, no temporary files remain, and the reported reason is the system's message.